Schema maintenance code checks whether the connection is PostgreSQL or SQLite and builds engine-specific SQL in place for packing and reindexing tables. Engine behaviour should live with each database engine, so that schema operations stay engine-neutral and adding or changing a backend does not mean editing scattered branches.

Today packTable branches on connection.backend(). For PostgreSQL it runs "VACUUM <table>". For SQLite it runs a bare "VACUUM", and only after finishStatements(), and only when no transaction is open; otherwise it silently does nothing. reindexTable chooses between "REINDEX TABLE %1" and "REINDEX %1" in the same way. The connection now holds a polymorphic Dialect through a unique_ptr, and other call sites already defer to it. Typed literals are one example, and lock setup moves into the SQLite dialect. So the natural step is for both functions to call connection.dialect() and pass the already quoted sqlTable(table).

The Dialect interface needs packTable and reindexTable taking the connection and the quoted name. The SQLite dialect must keep the transaction guard and the finishStatements() call, because VACUUM cannot run inside a transaction. requireTable stays in the schema code. Tests should pin down that packing a SQLite table inside a transaction is still a no-op rather than an error, that it works outside one, and that reindex succeeds on both engines.